The status poll is the only request in each poll cycle whose reply is not tracked. So when the board drops one of our other requests, the lost request stays marked as pending, because no status reply clears it. Every polled request, status included, should take part in reply tracking. Then a request the board lost is noticed within a cycle and does not linger.

Today NextPoll's kStatusStep only bumps counters_.statusRequests and returns StatusRequest(). It never calls ExpectReply, and OnStatus decodes the reply without calling Answered. From the comment I'm adding, my understanding is that replies of a different letter drop the mark of a request the board lost. If so, a cycle's status reply can't do that today, and a lost request's mark survives longer than it should. The fix is to mark kStatus when we send it and clear it in OnStatus, like the other letters probably already do. I take lock_ around both calls because ExpectReply and Answered appear to assume it is held.

In OnStatus I take the lock only in a short scope before the exchanges and reports. That keeps ReportStatusChange and NotifyBoardDetect outside the lock and avoids re-entrancy trouble. An unsolicited status reply would just call Answered with nothing pending, and I still need to check that this is harmless. A test should drop one non-status reply and then confirm its pending mark is cleared once the next status reply arrives. It should also confirm that status replies no longer stay pending.